This front-end test file does not match the project's formatting conventions. Its project includes are out of alphabetical order, and one assertion line runs past the column limit. It should be brought in line so the formatter check passes and future diffs stay clean.

The test file includes "app/interactive_app.hpp" after the cli and console headers and "memory_file.hpp" last, after the support headers. Within the quoted project group, that is not alphabetical order. In the BatchRowsShowWhatTheInteractivePanelShows test, the ASSERT_EQ around runBatch sits on one long line followed by the streamed err.text(). It probably exceeds the configured column limit. A formatter run would rewrite both spots, so I am making the file match what the formatter produces rather than adding exemptions or disabling sorting.

Nothing changes in behaviour. I sort the quoted includes by path, which puts "app/..." first and "memory_file.hpp" between console and support, and I break the ASSERT_EQ after its first argument so ExitStatus::ok wraps with aligned indentation. Reordering includes could in principle expose a header that relies on an earlier include. Each header should be self-contained, but the test still needs a build to confirm. No new test is needed, and the existing tests must pass unchanged.